The film conversion step carries its own private rule for deciding which film paths from the data manifest it accepts. Other disc code probably judges relative paths too, and two copies can drift apart, so a path one part refuses might pass the other. Film paths from the manifest should be held to the same shared rule used for disc paths. Anything that rule refuses must still stop the conversion with the existing error message before the video folder is created.

Right now `convert_films` checks every manifest entry with the local `is_safe_film_path`. That check rejects an empty path, a leading '/', and any backslash or colon. It then splits the path on '/' and rejects empty, "." or ".." parts, plus any part whose name before the first dot, lowercased, is con, prn, aux, nul, or com/lpt followed by one digit. The disc layer's runtime data header, which this file does not include yet, probably already declares `vk::disc::is_safe_relative_path` for the same job. Keeping a second copy here is the duplication I want to remove.

I will include the disc header and call that function in the loop. Then I delete `is_safe_film_path` and `reserved_device_name`, remove the declaration and its comment from the film step header, and drop the `SafeFilmPaths` unit test. `lower_ascii` stays, but I should check that something still uses it once `reserved_device_name` is gone. I also still need to confirm that the disc function accepts and refuses the same set the old check did: names like "CONSOLE/A.4XM" that only start like a device name must still pass, and device names, drive prefixes and UNC forms must still fail. Those accepted cases are no longer tested here, so the disc tests should cover them.

The end-to-end test becomes a loop over bad paths: parent escapes, absolute, drive-letter, backslash and UNC forms, a doubled slash, and a device name. For each one it asserts that `convert_films` returns false, that the error text is exactly the prefix plus the path, and that the video directory does not exist.